The main window hard-wires one handler per menu row ("Подразделения", "Персонал", "Склад сырья и заготовок" and so on). Every new or moved window means editing the main window's class, and each row has to be marked built by hand. Commands for working windows should instead come from the area of the code that owns the window. The main window should keep only its own rows, such as "Очистить базу" and "Выход". A row with no command stays disabled, and no row may end up unreachable because of a mismatched caption.

Today TForm1::MenuCommand holds a member-function pointer `run` and a `built` flag. TForm1 declares about twenty on* handlers covering "Справочники", "Снабжение", "Склады", "Производство" and "Маркетинг". The view connects an action only when `run` is set, and tests call `(main.*command->run)()` directly. As a result the main window has to know every working window, and `built` can drift away from whether a handler actually exists.

I will keep a member pointer, renamed `own`, only for the main window's own rows ("База", "Выход"). Every other row's command will be registered by its window's folder through data/subsystems.h and matched by menu and item caption. TForm1 gets two entry points. hasCommand reports whether a row has a command, either its own or a folder's, and replaces `built`. onMenu runs that command. I could have kept the handlers and simply moved their bodies, but then TForm1 would still list every window. Matching by caption keeps the main window ignorant of the folders.

The catch with captions is that a typo on either side leaves a window silently unreachable. The view must connect through hasCommand and onMenu. It captures the row by reference, which should be fine because menuCommands() returns a static vector, though I will check that. The tests calling the old pointer switch to onMenu. One new test should pin down that every non-separator row has a command except "Производство/Заявки", and that every row registered in Subsystems::all().menuRows() exists in the menu. Because window creation also moves to the folders, another test should check that createWorkingWindows makes each working window once, in the documented order. The tour UI header probably moves next to qt_ui.h under data/widgets, so the startup code's include needs updating.